Asking the OpenGL backend for a buffer or image texture too large for OpenGL to allocate currently goes unnoticed, and the object is handed back as if it were usable. Such requests should be refused with a dimension error (code 1001), so callers learn of the problem at creation time instead of later.

Today createBuffer makes the name, binds it, calls glBufferData, unbinds and returns the buffer without checking anything. If the driver cannot allocate the storage, it only raises GL_OUT_OF_MEMORY on the context, and nobody reads that flag. The image constructor does the same with its glTexImage call. The failure then stays hidden until some later operation, and the leftover flag may be blamed on that later code. I want one helper, declared beside createBuffer, that drains the pending error flags and reports whether any of them was GL_OUT_OF_MEMORY. Draining matters because a context can hold several flags and I do not want stale ones left over. I cap the loop at 16 reads so a misbehaving context cannot make it spin forever.

createBuffer throws through PN_THROW_DIM on argument 1, which is size. The image constructor does the same on argument 0 with CTOR_TEXT, right after the texture upload and before it makes its unpack buffer. The header comment should say that the pending flags get consumed. A test would ask for an oversized buffer and check for a dimension error with code 1001. It should also check that a normal-sized buffer still succeeds and leaves no error pending.